The code that hands cookies to the web engine's cookie store has two near-identical routines, one that adds a cookie and one that deletes it. Each builds its own cookie and its own completion callback that finishes the call and ticks the shared countdown. Keeping the two in step is error-prone: a fix to one can easily miss the other. I want one path that puts a cookie into the store or takes it out. Callers should behave exactly as now: removals go before adds, and the continuation runs once every cookie has been handled.

Today `add` turns a `net::Cookie` into a full `SoupCookie` with `soupCookie` and passes it to `webkit_cookie_manager_add_cookie`. `remove` builds a bare cookie from name, value, domain and path with `soup_cookie_new(..., -1)`, because the store finds a cookie to delete by name, value and path within its domain, and passes it to `webkit_cookie_manager_delete_cookie`. Each has its own capture-less lambda that calls the matching `_finish` with a null error and then `Countdown::done` on the countdown passed as user data. Both free the cookie right after starting the call. `handOver` and `dropRequestCookies` are the only callers I need to touch: removals first, then adds, all against one countdown sized to the total.

I'll fold these into a single `change(c, adding, countdown)`. The one thing that really differs in the callback is which `_finish` to call, and a capture-less lambda can't close over a bool because it has to decay to a `GAsyncReadyCallback`. So the user data becomes a small heap struct holding the flag and the countdown. The callback takes it into a `std::unique_ptr` at once, so it is freed on every path, picks add or delete finish from the flag, and then calls `Countdown::done` with the stored countdown. I could have passed the countdown alone and had two lambdas chosen by the flag. But then the finishing logic would still be split in two, which is the duplication I'm removing. The one allocation per cookie is cheap next to an async store round trip.

These things stay the same. Which cookie shape is built for each direction stays as it was, and the comment about how deletion matches cookies moves along with it. Errors are still ignored by passing null to the finish calls. The cookie is still freed right after the async call starts, just as before. The callers keep their order and counts, so each cookie still ticks the countdown exactly once. Whether `Countdown::of` copes with a total of zero is its own business, and the callers don't change that, but it's worth a glance.

A test should show that `handOver` with both removals and adds leaves the store with the adds present and the removals gone. It should also show the continuation runs exactly once and only after every store call has finished. For `dropRequestCookies`, every request cookie should be gone before `then` runs. Running under a leak checker would confirm that each per-call struct is freed once its callback fires.